The scripted-prompts test helper carries a Clear method that only empties the record of what was shown, and its header comment is long-winded. Tests should reset the record directly through the public list, with a shorter comment that still states how prompts are answered.

ScriptedPrompts records every prompt in a public vector called shown. Answers for questions and results for file dialogs come from their own queues. Clear() just calls shown.clear(). It does not touch answers or files. So it adds a method to the helper's surface without adding behaviour, and it hides the fact that the queues are left alone. Because shown is already public and tests read it directly (shown.empty(), comparing it to a vector of Shown), I drop Clear() and have callers write prompts.shown.clear(). That keeps what each test does exactly as before. I prefer this to widening Clear() to reset the queues too, because that would quietly change what the tests that call it mid-sequence see.

The callers are in the main-window add/edit/remove and save tests and in the slave-config validation tests. Each of them has to switch over. I also rewrite the header comment more tightly: messages, questions and file dialogs are all recorded word for word, and when nothing is queued the answer is Cancel. The existing tests keep pinning this down through their checks on shown and Messages() after each reset.